Converting audio samples to 16-bit PCM is a hot loop when reading frames. Each value is scaled and converted to int16 one at a time, which is slow for the common case of long runs. On x86 builds with SSE2, I want this conversion (and the matching s16le decode in the audio reader) to process several samples at once. The output must stay bit-identical to today's per-sample conversion, including NaN, out-of-range and infinite inputs. Builds without SSE2 must keep working unchanged.

Today `read_frame` reads `got` frames into `values`. It then loops over `got * channels` entries, writing `to_pcm16(values[i] * scale)` into `pcm`. As I read it, `to_pcm16` sends NaN to 0, clamps to the range −32768..32767 and truncates toward zero. That branchy, per-element form probably keeps the compiler from vectorising the loop. So I'll write the SSE2 path by hand, guarded by `__SSE2__`, doing four values per iteration.

For each pair of doubles I multiply by a broadcast `scale` and zero any NaN by ANDing with a `cmpord` mask. Then I clamp with `minpd` against 32767 and `maxpd` against −32768, which also handles ±infinity. After that I truncate with `cvttpd_epi32`. Clamping before truncation matters: something like 1e10 has to become 32767, not wrap or saturate to a different value. Because the ints are already in range, the saturating `packs_epi32` changes nothing, and a 64-bit store writes exactly four int16s. The remaining `n % 4` elements, and every element on non-SSE2 builds, fall through to the existing scalar loop, so that loop stays as the tail and fallback.

The reader's `decode_run` gets the same treatment for s16le: sign-extend four samples at a time into doubles. A test should compare the vector and scalar results over NaN, ±inf, ±0, values just past each bound, fractional negatives, and counts that are not multiples of four.